Tests and production code build a `Resolution` by brace-initialising its three members in order: kind, server address and folder. A reader has to count positions to see what `{Resolution::Kind::Folder, {}, chosen + "/"}` means. Any change to the struct's member order or layout would break these sites or quietly give a member the wrong value. Each way of resolving should read plainly at the point of use: a server, a chosen folder, or a declined answer. This keeps tests legible and less fragile as the struct changes.

Today `Resolution` is a plain aggregate with `kind` (default `Kind::Cancelled`), `server` and `folder`. Every caller fills all three positionally, and two of them are usually empty placeholders. In the monitor tests, `server_` starts as `{Resolution::Kind::Server, {"127.0.0.1", 9105}, {}}`, and single tests reassign it to a Cancelled or Folder triple. `ProcessFile` also falls back to a Folder triple with an empty folder when no `resolveServer` service is set. Only one member besides `kind` ever matters for a given kind, so the placeholders are noise.

I'll give the struct three named static factories: `AtServer(ServerAddress)`, `IntoFolder(std::string)` and `Declined()`. Declined can just return a default `Resolution{}`, because the default kind is already Cancelled. I'm not adding constructors because they would stop the struct being an aggregate. Any remaining brace-initialisation elsewhere would then break all at once. Factories leave the aggregate form alone and put the intent in the name.

In this file, the fixture's `server_` default and the three reassignments switch to the factories. The empty-folder case stays `IntoFolder("")`, since that is exactly what "folder choice cancelled" tests. Elsewhere, `UseServer` in the delivery tests and the fallback in `ProcessFile` move over too. The table-driven `ResolverAnswersWithoutServer` case probably reads better if each row stores kind and folder and builds the resolution field by field. No behaviour should change, so the existing tests are the check: declined keeps the file, a chosen folder receives it, and an empty folder ends the pass.